Scanner::getConfDir reports its result through the core library's Outcome/Acceptance type. That ties Scanner's public header to Outcome.h and makes every caller depend on that type just to learn success and read an error message. Callers and tests want a plain success flag plus the message to print. The three failure texts and the way the directory is chosen must stay exactly as they are.

Today getConfDir returns an empty Outcome on success and refused(text) on failure. It fails in three cases: a given directory that does not exist, a ConfAgent lookup that throws ArdenoCorelib::Exception, and an installation directory with no "scheduler" subdirectory. Oconf::explain and Quorvel::run both test the result for truth and read getCause(). I want the method to return bool and write the message into a caller-supplied std::string. That keeps the header free of Outcome.h and drops the Acceptance, Outcome and refused using-declarations from this file. I am not making Scanner throw, because both callers treat a missing directory as an ordinary condition that they print and turn into ExitFailure. The three texts built from NotFoundStart, NotFoundEndGiven, NotFoundEndInstalled and NoConfigurationDir stay unchanged.

Both callers need a local errorText. Oconf still prints installationDirProblem(schedulerDir) when nothing was given. schedulerDir is still assigned before the existence check, so callers can read it even on failure. errorText is written only on failure, so the tests should start it with a sentinel and check that a successful call with a given directory leaves it untouched. The existing tests should keep pinning each failure message and the normalised schedulerDir. The EmptyConfiguredDirectory case can simply ignore the bool. Nearby Outcome uses, the TypedValue::assign result and FileRegistry::set in the test, probably need adjusting as well; they still need a look.